Several files in the decryption and parallel gzip code no longer match the project's formatter output. The decrypter declarations, their definitions, a constant's trailing comment, and some test expressions wrap or align differently than the formatter would. Bring them back in line so that formatting checks pass and future changes show only real edits.

This is a formatting-only pass with no change in behaviour. In the header, newAesCbcDecrypter wraps after the key parameter, but key and iv together fit on the first line, so only the defaulted BlockSplit should move to the next line. newBlowfishEcbDecrypter fits on a single line. The definition of newAesCbcDecrypter has to match the declaration. Its body, with the key size 32 and IV size 16 checks and their error messages, stays untouched. In the gzip writer, the trailing comment on kBlocksPerWorker is one space off from the comment above it. In the tests, the string concatenation in logText and the sizes array in the boundary test also need the formatter's layout.

I am following whatever the formatter emits, not choosing a layout by hand. Hand-picked wrapping would simply be reverted on the next format run. No test assertions change. The existing tests only need to keep passing, which shows the edits are purely cosmetic. I also want a format check to come out clean afterwards.